The console accepts an --ini FILE option, but it does nothing with the file. Settings always start from defaults and cannot be written back out. Settings should be loaded from the given file at startup, and a user should be able to type "ini save" to persist the current settings to that file. If the file cannot be written, an error box should appear.

Today the Console constructor keeps the optional path in ini_, but nothing reads it. It always calls calc_.setSettings(GlobalSettings{}), so whatever the user passed via --ini is ignored. I want to replace the raw path with an optional SettingsFile built from it. At startup I'll call Load with GlobalSettings{} as the fallback. That keeps the defaults-only behaviour when no file is given. I'm not reading the file inline in Console, because the settings code is the place that should own the format. The header will need to include settings/settings_file.h and swap the member type.

Next, I'll add an "ini" command to run's dispatch. Anything other than "save" gets an error. With no file configured, it should tell the user to start with --ini FILE. On save I'll write calc_.editSettings(). When Save fails, I'll use view_.messageBox with BoxKind::Error rather than error(), so it appears the way a write failure would. Tests should pin down loading from the file at startup, defaults when there is no --ini, the two error paths, and the behaviour when the save fails.